The shared test helper that lists every unit class (a class name plus a way to construct it) is typed as a "control factory". That name misleads: the list is the set of unit classes, some entries may not be widgets at all, and each entry pairs a class name with a constructor rather than acting as a factory. Rename it so it says what it holds, with no change in test behaviour.

Today the helper header defines TControlFactory, holding ClassName and a Make function, and UnitClasses() returns a static vector of them ("orv::TNumIO", "orv::TNumIO2", "orv::TRLData" and more). The property tests walk this list three times: in the custom QUiLoader's createWidget, in the test checking enumerated properties by key name, and in the form-file test. The form-file test skips entries whose probe is not a widget, which suggests the list holds more than controls. Each entry is really a unit class record, so I rename the struct to TUnitClass and update UnitClasses() to match. I considered keeping the old name as an alias, but that would leave two names for one thing, so I replace every use instead.

In this test file the loops currently spell the type as test::TControlFactory. UnitClasses() is already called here without qualification, so the file probably sees the orv::test names directly, and I write the new type unqualified as well. I still need to search the project for other uses of TControlFactory and update them. Nothing about behaviour changes, so the existing tests are the check: they must compile, still assert that each object's className matches ClassName, and still pass.